The Wine-hosted voice recorder tests check more than only they can check. They decode the GSM attachment with sox and compare its loudness envelope with the fed phrase. They check the attachment's display label. They spend a whole test on the suggested voice file names, although the name rules and the speech checks are covered elsewhere. The header also repeats the how-to-run-by-hand steps for the sound device.

I want these tests to cover only what needs the real windows and sound device: recording, playback, attaching compressed or not, and the no-device messages. The rest should rely on the tests that already cover it, so the Wine suite stays lean and has one place for each rule.

Today the GSM test reads the fed phrase into a vector with ReadUnsigned8 and runs sox to decode voicemsg.wav into 16-bit samples via ReadSigned16. It then asserts that EnvelopeMatch against the phrase is above 0.85 and that the match against the reversed phrase is below 0.6. It also calls AttachmentDisplayName to expect the label "voicemsg.wav". The separate SuggestsTheNextFreeVoiceFileName test opens and cancels the recorder three times. It attaches voicemsg.wav and notes.txt, then expects voicem01.wav and, with the MP3 encoder, voicem01.mp3. Its own comment says the counting rules belong to the file-name rules.

The speech-survives-compression check can move to the voice mail test's attachments and scripts/check-speech.py. The voice mail test records twice, so it reaches the second suggested name as a natural part of its flow. I should confirm both really assert what I drop here before relying on them. Keeping a second, hand-rolled envelope correlation in C++ duplicates that check with its own thresholds. The display-label format is a pure function, and its native tests are the better home for it. This matches what the sibling suites are doing: the attachment strip leaves table rules to native tests, saved messages leave text-mode line ends to native tests, and sending drops the exact HTML and date regex.

I could keep a cheaper smoke check, such as "decoded is longer than fed". But that still needs sox and the 16-bit reader. The header format checks (RIFF, "WAVEfmt ", format tag 49 for GSM 6.10) already show the engine produced a GSM WAV, and the speaker presence check shows playback worked. So I drop the decode entirely. ReadSigned16, Envelope and EnvelopeMatch then have no callers and go, along with the attachment_names.h include. I need to check whether <cmath> or <algorithm> are still needed by LoudSamples and the rest, and whether UnixCommand and Quoted are still used by the phrase and speaker helpers. They probably are, for espeak-ng, pacat and parec.

One edge case: the length assertion on the phrase used the sample vector's size. The phrase is unsigned 8-bit at kPhraseRate, so one byte is one sample. Asserting on ReadWholeFile(phrase).size() keeps the same "about three seconds of speech" bound without building the vector. ReadUnsigned8 itself stays, because the speaker check still reads speaker.u8 through it. The attachment path assertion and the temp file checks are unaffected.

The header comment should stop describing the sox decode and the marker files. It should point to the README for starting the PulseAudio daemon, name parec as the speaker listener, and say where the suggested names and the speech check now live. The MP3 renaming test still covers wav-to-mp3 for the MP3 encoder, so dropping voicem01.mp3 leaves the encoder-dependent extension exercised at least once here.

After the change, the GSM test should still require that the phrase is long enough, that the dialog works end to end, and that exactly one attachment named voicemsg.wav in the folder is added. It should also require that temptemp.tmp is gone and tempwave.wav remains, that the file is a GSM 6.10 WAV, and that the speaker heard more than a quarter second of loud samples. The whole file should build without the removed helpers and include.